The battle list window's status bar cuts battle messages short. At the window's opening size, a message about Hero and a memo can be wider than the message panel, and the end of it is lost. The panel next to the vitality should be wide enough at that size for every business-like and role-playing message. When a long name still makes the text overflow, the user needs some way to read the full message.

Today frmEntry sets the message label's size policy to Ignored horizontally so long text cannot widen the window. The label is added to the status bar with stretch 1, after the vitality label. The status bar keeps its size grip, though, and the grip takes width on the right that the message could use. Because the frame itself resizes, the grip adds nothing, so I will turn it off and let the message panel have all the width the vitality leaves. SetMessageText only sets the text. I will make it set the tooltip to the same string, so a message clipped by an unusually long character name can still be read in full. I prefer this to eliding or shrinking the font, which would hide text or change how the window looks.

The test belongs with the drop tests, which already build frmEntry. It should show the entry window, process events, and find the status bar's QLabel children. It should assert there are exactly two and that the first is PixelsFromTwipsX(2540) wide. That anchors the layout, so a change to the vitality width does not quietly hide a regression. Then it loops over both message styles (the first argument to MessageText, 0 or 1) and every BattleEvent up to EnemyBeaten. The arguments are "Hero", "Hero" and "memo" with small numbers. For each text it checks that the font's horizontal advance fits the label's contents rect and that the tooltip equals the text.

One edge case: this relies on BattleEvent values running contiguously from zero to EnemyBeaten. I still need to confirm that in the battle messages header.